When a system parameter's text is damaged (not a valid expression), running the model still goes ahead, and the damaged parameter quietly runs as 0. A run should refuse to start and show which parameter is broken, just as it already does for equations that fail to compile.

Today `EvaluateParameters` writes the result of `CheckExpression` into each of the four values before it looks at the status. A text that does not parse still overwrites its value. Only then does it show the "System Parameters." message and return FALSE. `OnControlsRun` checks `CompileEquations` but never the parameters, so a damaged parameter goes through unnoticed.

I want the run path to check the parameters without changing any stored value as a side effect. So `EvaluateParameters` takes a `bStore` flag that defaults to true, which leaves existing callers alone. A value is written only when its status shows success, so a failed text no longer overwrites the value it had before. In `OnControlsRun` I call it with false before `CompileEquations`. The `||` short-circuits, so equations are not compiled when a parameter fails. Every damaged parameter still gets its own message, because the loop keeps going after a failure. Tests should pin down four things: a damaged parameter blocks the run and names itself, check mode leaves all four values untouched, the default mode stores valid results, and a failed text keeps its previous value.